Writers take the whole document. That means exports can't be produced from a decoded picture unless it is first loaded into a full document. The export path should work from a captured snapshot of the pixels and settings, so round-trips and tests can re-export decoded data directly.

Today this test helper fills the expected elements using an encoder it gets from the document's MakeEncoder. WriteInto then calls WriteExportFile with the format enum, a name and the whole CTOVIXDoc. The writer API is moving to take an output-format descriptor from FindOutputFormat plus a bundle of picture, name and bytes options. MakeEncoder leaves the document, and the encoder is now built by the CapturedPicture that Captured() returns. So this file has to follow: it builds the encoder from doc.Captured(), and it passes FindOutputFormat(format) and {doc.Captured(), kExportName, {}} to the writer, with empty bytes options as before.

One way out is to keep a document-taking overload of WriteExportFile. I don't, because the point is that writers never see the document. Captured() is only valid after a capture or a read, so it's worth checking that the helpers run on documents that are already captured. Tests should show that the exported text and the expected elements are unchanged byte for byte.